Locking in the frame queue, and in the player code around it, is written with the standard library's scoped guard. Elsewhere the player is moving to its own scoped-lock helper. The frame queue should use that same helper, so the whole player follows one locking idiom on its mutexes. The queue's blocking, wake-up and abort behaviour must not change at all.

Each critical section in the frame queue (signal, peek_writable, peek_readable, push, next) takes the queue's mutex with a std::lock_guard built by class template argument deduction. In the two peek functions the guard's scope also holds a cond.WaitFor(mutex) loop. The same pattern appears on FVideoGraphLock and pictq->Mutex() in the player and test code, which are being switched at the same time. I am probably doing this because the mutex type is a project type paired with its own condition object (note cond.Release). A project guard states the locking contract directly, and it means the code no longer depends on that type fitting the standard guard's expectations. I am keeping it a drop-in swap, with the scopes exactly where they are, rather than reworking the queue's locking or moving to std::mutex.

What has to hold is what the guard does when the condition wait releases and retakes the mutex inside its scope. It must still unlock exactly once when the scope ends, including on the early return nullptr in a non-blocking peek_readable. In push and next the index update stays outside the lock, as it is now. A test should cover these cases. A producer blocked in peek_writable wakes when next frees a slot, and a consumer blocked in peek_readable wakes on push. Both return when the abort request is set and signal is called. A non-blocking peek on an empty queue returns nullptr without leaving the mutex held.